When the PCM decoder meets an ADPCM block that the codec refuses, it drops the block with no trace. Damaged files then play with gaps, and nobody can tell why. The decoder should note this in the log once per opened stream, not flood the log on every bad block.

Right now, in Convert, once a full block of m_blockSize bytes is buffered, the code hands it to m_codec.Decode. If that call returns false, it clears out and moves on, so the data advances past the bad block. That drop is right, but it leaves no evidence. I want one LogEx message the first time it happens, guarded by a bool member that Open resets alongside m_lastPts and m_lastDuration. A flag that resets on every reopen gives one message per stream, which is what I want. A static would log only once per process, and logging every block could spam the log on a badly damaged file.

The member goes in the class next to m_open, defaulting to false. The AC-3 decoder gets the same once-only pattern, and the demux creators log their open failures. A test should feed a refused block twice and check that the drop still happens and that exactly one log line appears. After Open, a further refused block should log again.